The preset list panel needs default skin art for its small controls, and the built-in image generator cannot supply it. Today it only draws plain 80 x 26 push buttons, meters and similar shapes. Nothing draws the round close and search-clear buttons, a help button, or the Save and Cancel buttons with their words on them. Without that art, those controls come out blank or unlabelled when no skin image is available. Please add default art for them in every look: normal, over, down and disabled.

The generator file builds default images from a fixed palette (face, base, raised, line, text, textDim, accent). The existing button function gives an 80 x 26 push button in a given Look, with an optional accent edge. Nothing in the file draws a round control or writes text into a button. The preset list now reads a skin section with searchClear, Close, SaveBtn and CancelBtn as drawable button sets, so each of these needs a fallback image per look.

I am adding two helpers. The first is a round glyph button at any square size. It fills an ellipse inset by half a pixel and gives it a one-pixel edge. Its mark is either a cross of two lines at 0.2 of the size or a bold "?" at 0.7 of the size. That one function covers close, clear and help, and a small Glyph enum picks the mark. Adding a bool for cross-or-question would read badly at call sites. The second helper is a word button. It reuses button(look, false) so the push button keeps one look in one place, then writes the word over it in ui_bold at 14. Both need the Typefaces so the text uses the skin's fonts through fontOf instead of JUCE's default font.

The looks follow the push button's pattern. Over brightens the fill and the ink. Down sinks the fill to base and inks with the accent. Disabled softens the edge and ink alpha. A test should check that each helper returns an image of the requested size for all four looks, so the round button is size x size and the word button is 80 x 26. It should also check that the disabled ink is lighter than the normal ink.